The installer's cleanup of the engine's leftover delete list has two problems. Only the first 4095 bytes of the list are read, so a long list is silently truncated, and the last path read may be cut short into the name of some other file, which then gets deleted. Paths are also taken only as ANSI text, so names outside the code page cannot be listed. The whole list should be handled however long it is. A list marked with a UTF-8 or UTF-16 LE byte order mark should be read in that encoding. Unmarked lists should keep working as before.

Today `TakeDeleteListLine` walks a buffer that holds at most `DELETE_LIST_CAPACITY` − 1 bytes. It cuts each line in place with a NUL and hands the `char*` to `DeleteFileA`. Anything beyond that capacity is never seen. Worse, the final line of the buffer may be a truncated path that names a different, real file. The list name and folder are `char` strings, so the whole path is ANSI.

A bigger buffer would only move the limit, so I'll stream the file instead. The list gets read in pieces of `DELETE_LIST_PIECE_SIZE`, and a small line accumulator carries state across piece boundaries. The state is: the detected encoding, the bytes of the current line, a half UTF-16 unit left over from the previous piece, and a `tooLong` flag. A line that overflows its 1024-byte buffer is skipped whole rather than truncated. That is enough for any path that fits our 259-unit buffers, which takes at most 777 bytes in UTF-8 and 518 in UTF-16. The BOM is checked only at the start of the first piece, which a file read guarantees will hold the first three bytes when the list is that long.

In UTF-16 mode, a line ends only on a whole unit that is LF or NUL, never on a single zero byte. A dangling half unit at EOF marks the last line as skipped. Converting UTF-16 lines is done by hand in `CopyUtf16Line`, which rejects unpaired surrogates, empty lines and paths that don't fit. ANSI and UTF-8 lines go through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so an invalid sequence is skipped rather than deleted under a guessed name. Carriage returns are still not trimmed.

Other changes follow from this. The header switches to `Unit` paths, `DELETE_LIST_NAME` becomes a `U16` string, and the caller moves to `DeleteFileW` with a read loop that reports read failures.

The tests should feed every case in pieces of 1, 3 and the full size, so that state across boundaries is exercised. They should cover:
- ANSI splitting at LF and NUL
- half a BOM staying as text
- a list far longer than one piece, with its last path intact
- UTF-8 and UTF-16 detection
- UTF-16 units whose high byte is zero not ending lines
- overlong lines and odd trailing bytes being reported as skipped
- `CopyUtf16Line` refusing lone surrogates